The main window builds views it does not need. Loading a project file builds every view that has not been shown yet. Three views are built right after the first paint whether or not anyone opens them, and binding one of them can clamp a value, which marks the project as changed.

I want a view built only when it is first shown, whatever files are loaded before that. A board found earlier must still reach the system view when it is built late. The first paint should not wait for the serial-port scan.

Right now the window keeps its own lazy-view machinery. `addPendingView` and `addPendingViews` put an empty page on the stack for each deferred view. `m_pendingViews` maps each page to a shared `PendingGroup` holding a build function, and `builtView` resolves a page when it is about to show. `loadView` registers the system, LPCD, Q-measurement, receiver and signal-detector views this way. It lists the system, LPCD and receiver views in `m_builtAfterFirstPaint`, because binding them may store a value their boxes clamp. The bookkeeping is spread over members: `m_viewsBound`, `m_hbrVisible` and `m_loadedChanged` (so that a change made by reading the file keeps the project marked unsaved when the views are bound), plus one page pointer per deferred view. The MOX line repeats the pattern. It overrides `updateUiModel` and `bindBuiltView` and keeps its own `m_receiverFVPage`.

The cost comes from the rule that a pending group is built the first time one of its pages is shown or a project file is loaded. Every load therefore builds all views, and start builds three more after first paint. Binding and clamping are tied to construction, so `loadFile` reports changes that come from the views rather than from reading the file. `updateComPortStatus` also runs at the end of `loadView`, which means a possible board scan sits in front of the first paint.

I considered making the existing map smarter, for example dropping the load-time build. But the build, bind and high-bit-rate concerns would still be split between two windows through a virtual hook. Instead I move them into one table object, `ModuleViews`. It is given the stack, the action-to-view map and the high-bit-rate list, which the window keeps, and each row pairs an action with a tree place, a `build` and a `bind`. The base exposes `commonView(CommonView, TreePlace)` so each line places the common views in its own tree. `loadView` then adds, with `TreePlace::None`, any common view the line did not place. `buildPendingViews` stays as "build every view not yet shown, as if opened". Tests need it, and so does the C export, probably. `updateUiModel` in the base goes through the table, so the MOX override and `bindBuiltView` go away. The port status moves behind a flag, `m_portStatusAfterFirstPaint`, that `event` handles after the first paint.

A view built late still has to see state that arrived before it existed. The DC-DC setting is one case: the board may be applied while the system view is still an empty page. I keep it in `m_dcDcConfigEnabled` and apply it in the system view's build. High-bit-rate visibility was `m_hbrVisible`. Since the table now holds `m_hbrViews`, it probably has to apply that option itself to each view as it is built, and I need to check that. A view built after a load must be bound to the current configuration on build, and it must not mark the project changed. Whether clamping can still happen during bind needs a careful look in the widgets.

Several other things follow. The MOX constructor registers its rows in tree order. `setupModules` reads places from the table. The `loadFile` comment drops "binding the views", and `loadView`'s comment describes the new order. The `QPointer`, `functional` and `map` includes leave the header. The unused `QJsonDocument` include goes from the source.

For tests, loading a file should build no view, which means no plain `QWidget` page of the stack becomes a view. A load should reach every view that is already built. A project with values beyond every range should bind unchanged, with no view quietly rewriting it. A view should be built on first show from either tree, and the amplitude list should be right whichever receiver page opens first.